The build kit messages list in the diagnostics panel has no accessible name or description, so a screen reader reaches an unnamed tree. It should announce what the list holds and that Enter goes to a message's line. The row holding keyboard focus should also be clearly marked, as in the other lists.

Today the DiagnosticsPanel constructor builds lstMessages as a QTreeWidget with uniform rows, all columns showing focus, and a stretched last section. Double-clicking an item calls ActivateCurrent. Nothing gives the tree a name, so assistive technology has nothing to read for it. The same gap exists in the outline dock, the compile dialogs and the level set editor, and they are all being fixed together with shared helpers. I will use the same helpers here instead of calling setAccessibleName directly on the tree. NameScrollArea probably also covers the scroll area's viewport, which is where a screen reader actually lands, and FocusRowDelegate::Install gives the focused row the same visible mark the other lists get.

The name is "Build kit messages". The description says these are the last compile's messages and that Enter goes to a line. That only holds if Enter really activates the current item. The class includes QKeyEvent and ActivateCurrent exists, so it probably does, but I should confirm. A test should check the tree's accessible name and description, and that the delegate is installed on it.